When a nation uses a tactic while a character in battle still has an earlier tactic in force, the new tactic's bonuses are stacked on top of the old ones. The character's tactic slot holds only one tactic, so the old bonuses can never come off, and the character's stats creep upward for good. Using a tactic should first end the one still in force and take its bonuses back, then apply the new one.

Today UseTactic walks every character of the nation in battle. For each one it overwrites the tactic slot with a copy of the new tactic, marks it active, sets the time left to the new duration, and adds the six bonuses to the current stats. A comment says the old tactic is simply replaced and the new bonuses go on top. But when the new tactic runs out, the field can only subtract what that slot holds, so the earlier tactic's bonuses stay on forever. The fix is to end the old tactic the same way the field does when its time expires. So I call field::EndTactic on the character before writing the slot, which means military_commands has to include field_rules.h. Reusing that routine keeps one place that knows how bonuses come off, and I don't need to copy the subtraction here. I'm assuming EndTactic does nothing when no tactic is active, which I still need to check.

The header comment on UseTactic needs updating too. In the tests, the ComputerTurn case puts a tactic (id 26, noted as adding dexterity 4) in force before the computer's turn. Its dexterity should then come out as 50 − 4 plus the new bonus. The MilitaryCommands case uses tactic 1 over tactic 2. There dexterity should be 11, not 12, healing power should rise by only 6, and the slot should hold tactic 1.